When a row is cut at a run of positions together, every member's removed volumes for the whole row pile up in one shared list, with per-member end offsets. The caller then has to regroup them by position before it can sum anything. That regrouping costs copying and memory on the hottest path of the sweep. Each ray also keeps two arrays that only remember where its ends lay when it was read. I want each member's terms handed over as soon as its rays are cut, with less per-ray bookkeeping. The summed volumes and end counts must come out exactly as they do today.

Today SweepRowAtRun appends each member's removed volumes to run->terms in ray order. It records where each member's run stops in termEnds[k] and its removed ends in endCounts[k]. The caller sets termCount first so the row's terms follow whatever it already holds there. The caller then works out, per run position, the slices begin .. end of that list (Piece, with int64 offsets), sorts them by position and lists them. So every row's terms for every member stay live at once, and the caller moves them a second time to get them into position order.

I want to invert this. SweepRowAtRun and SweepZRowAtRun will take a sink: a function pointer plus a context. A member's terms go to terms[0 .. termCount - 1] only while its own rays are cut. When the member is done, the sink receives its run position, those terms, their count and the end count. The buffer then holds one member's terms at a time, and termEnds goes away. I prefer a plain function pointer with a context over std::function or a template. It keeps the header free of the caller's types and adds no allocation. The call happens once per member per row, not per ray, so the indirection costs nothing that matters.

On the caller's side, a task whose rows are cut this way can append each member's terms to its own term list and note the slice. In the task's structure that becomes a ranges list of uint32 begin/end, with each Reach's termEnd pointing into ranges rather than into terms. A ranged flag tells SumFamilyResults to walk each position's ranges in row order. A task lists fewer than 2^32 terms, so Piece's offsets can shrink to uint32 as well, matching the ranges. The per-position walk has to add the terms in the same order the sorted listing used, position by position and row by row within a position. Floating sums depend on that order, and results must not change with the scheme. That ordering is what a test should pin down. It should sweep tasks with several rows and overlapping members, ranged and not, and check that volumes and end counts agree bit for bit.

Separately, exitFrom and entryFrom copy each ray's exit and entry at ReadRay. StoreMovedEnds uses them only to mark the blocks between the old and new end. The ray's material slots still hold those read-time values until StoreMovedEnds writes the moved end. So I can read material[k + 1] for the exit, and material[k] for the entry, just before overwriting each. The order of those two statements matters. The exit and entry sit at different slots, so moving both on one ray stays correct. I still need to check that the rays in state 2, whose moves the row's own cut makes, never touch material before StoreMovedEnds runs for a ray that members moved. Dropping the two arrays also simplifies PrepareRowRays and RowRays.

BeginAcrossRun no longer reserves termEnds, only reach and endCounts. The header comments on members, terms and the ray arrays need rewording to describe the new contract. The move history is now kept only by exitMember and entryMember, with the old position sitting in the ray's own slots. Every caller of the two sweep functions has to pass a sink. Those callers probably live in the task code, which needs a look to see that the non-ranged path still clears and fills reaches as before.

For edge cases, a member that removes nothing should still report its end count through the sink. A row with a single member should behave like the old path where the row stood alone, which was termCount 0. The sink may append to a list that reallocates, so the terms pointer it receives must only be read during the call.